In the file progress dialog, the progress label reserves a minimum width wide enough for the largest progress text. If that label has a maximum width set, the reserved minimum can exceed it, which leaves the label's size constraints contradictory. The reserved width should respect the label's maximum so layout behaves predictably.

ReserveWidth measures how wide the label would be if it showed the widest progress string, FormatProgress(total, total). It takes the label's current sizeHint width, subtracts the advance of the current text, adds the widest advance, and passes the result straight to setMinimumWidth. Nothing bounds that number. When a label carries a maximumWidth, for example from a stylesheet, a fixed size, or a layout that pins it, the computed minimum can end up larger than the maximum. The label then has minimum greater than maximum, and how Qt resolves that is probably not something we want to depend on.

The fix is to clamp the computed width with std::min against label->maximumWidth(), which needs the algorithm header. Clamping keeps the existing measurement and only caps it. For a label with no explicit maximum, maximumWidth is QWIDGETSIZE_MAX, so the clamp does nothing and behaviour stays the same. A test should set a small maximumWidth on a label, call ReserveWidth with a large total, and check that minimumWidth does not exceed maximumWidth. A second check should confirm that an unconstrained label still gets the full measured width.